The watch command takes every option of orv run and only afterwards rejects --dry-run, --files-from, --null and --shard with a single catch-all message. Its option list still shows those four, so the watch help advertises options that can never work, and a user only learns this by trying them. The watch should list and accept only the run options that make sense for it, plus its own options, and treat those four as options it does not know. Every other run option, and every watch-only option, should keep working as before.

Today AllDocs builds the watch's option table from all of RunOptionRows followed by kWatchOnlyOptions. ParseWatchOptions dispatches on the row number: below runRows.size() it applies a run row to o.run, otherwise it applies kWatchOnlyOptions at row minus runRows.size(). After parsing it checks o.run.dryRun, filesFrom, nulSeparated and shardGiven, and fails with one shared message. The help text comes from the same docs, so those four rows show up under the watch even though they are always refused.

I want the table itself to leave those rows out, so help and parsing agree. I will add a small predicate, WatchTakes, that names the four excluded options by their doc name. I will also add WatchRows, which returns the kept run rows and then the watch's own rows, as pairs of (own row?, index). Once rows are left out, the plain offset arithmetic no longer works, so both AllDocs and the parse callback map the parser's row through this list. Because WatchRows is deterministic, AllDocs and ParseWatchOptions get the same order. The after-parse check goes away, since those fields can no longer be set from a watch. An unknown-option error from ParseWithDocs takes its place, which I should check reads sensibly.

I am keeping --skip-existing accepted even though a watch always skips. Rejecting it would break scripts that pass the same flags to run and to watch, and it does no harm. A comment will record that. Matching by doc name and not by position means reordering the run rows does not break the exclusion. It does mean renaming one of the four options would quietly let it through, so a test should guard that.

In the command table the usage line changes from "[OPTION...] FOLDER..." to "FOLDER...", probably because the option list is rendered separately. Tests should cover four things. First, each of the four options is rejected by the watch. Second, none of them appears in its docs. Third, a run option that comes after an excluded row, such as --skip-existing, still parses into o.run. Fourth, a watch-only option still reaches the correct kWatchOnlyOptions entry, which catches any off-by-one in the new index mapping.